The socket record in the settings code names two of its fields `SSHClient` and `VNCClient`. All the other members (`Username`, `DatabaseName`, `DatabaseClient`, `SocketType`, `LastUsed`) treat each word as ordinary CamelCase, so these two stand out. Every test and caller has to remember the odd spelling. The fields should be named `SshClient` and `VncClient` to match the rest of the struct. This is a pure rename. What gets saved, the preferences file layout, and how sockets merge and are suggested must all stay exactly as they are.

Today `Socket` carries `SSHClient` and `VNCClient` next to `DatabaseClient` and the other plainly camel-cased members. The tests build sockets with designated initializers, so the field names appear everywhere: in this socket-preference test, the golden-file test, the merge and suggestion tests on `Data`, and the client-choice launcher tests. The acronym spelling is the only inconsistency. I want the two members renamed to `SshClient` and `VncClient` and every use updated in the same step.

The key design point is that the C++ member name must not leak into the stored format. The golden-layout test writes the file byte for byte. If the serializer derived keys from member names, the rename would change the file and break compatibility with files other programs have written. So I probably need to check that the reader and writer use explicit key strings. If they do, those keys stay unchanged. I am not taking the alternative of keeping the old names through aliases or accessors. That would leave two spellings alive, and it adds nothing to an aggregate that callers fill with designated initializers.

Designated initializers must follow declaration order. The tests list `.Username`, then the ssh client, `.DatabaseName`, `.DatabaseClient`, then the vnc client. So the renamed members keep their current positions in the struct, and only the identifiers change. The literal values stay the same, including `"terminal"`, `"TightVNC"`, `"vnc-for-db"`, and the invalid-UTF-8 `"bad\xff"` vnc value in the golden data.

Beyond the tests, the header declaring `Socket`, the merge logic in `SetSocket`, `SuggestSocket`, the file read/write code, and the launcher that reads the saved client choice all need updating. The compiler will flag any use I miss. No test needs new behaviour. The existing ones already pin down what matters: the golden file still matches byte for byte, a partial save still merges only the fields of the given type (a vnc save touches only `VncClient`, leaving `DatabaseClient` as `"psql"`), and the launcher still stores `"terminal"` for ssh and keeps the chosen VNC viewer. If those pass unchanged apart from the identifiers, the rename is behaviour-neutral.